The numpad drawer is hard-wired to the POS screen. It holds a pointer to the screen, includes its header and calls the screen's private-looking helpers directly. We want the drawer to depend only on the entry field it types into and to report its actions outward. That way it stays reusable and the screen's internals stay its own.

Right now NumpadDrawer keeps m_screen and reaches into PosScreen for several things. It gets entryField() from it. pressKey calls _appendNumpadDigit and _refocusBarcode. setQty, discount and addItem each guard a QPointer<PosScreen> and call _applyTypedQtyToSelectedRow, _showManualDiscountDialog or _handleBarcodeSubmitted. The drawer cannot exist without the screen. I'll give it the QLineEdit directly and turn each call into a signal: digitPressed, refocusRequested, setQtyRequested, discountRequested and addItemRequested(text). open() then takes a plain QWidget plus the entry and returns the drawer, not the sheet.

On the screen side, _showNumpadDrawer stores drawer->sheet() in m_drawer and wires the five signals to the existing slots. Ordering matters. addItem must still capture the text and close before emitting, because the submission may open checkout. discount closes first too. setQty emits first and then closes, and the drawer has to survive until that emit returns. A test should check that add-item leaves the checkout open, and that each button reaches its slot exactly once.